The chart editor is getting a music panel that draws the song's waveform beside the grid. For an MP3 song the sound code has no way to supply this. It can only open a song for playback, which decodes the whole stereo stream at the output rate. Playing back just to draw a picture is too slow. The panel needs a per-millisecond loudness outline, low and high peak, that starts at the song's time 0, the same point the game plays as 0. Files with and without the encoder's header must line up the same way. An optional length cap is wanted, and a missing file or a non-MP3 should each get a clear error.

Today `OpenMp3Song` opens the file with `O_NONBLOCK`, so that a named pipe cannot hang the game. It then checks with `fstat` that it has a regular file and clears the non-blocking flag. `Mp3Song::Load` works out `leadMs_` inline. When mpg123 reports no `MPG123_ENC_DELAY` (it is below 0), the lead is the encoder and decoder delays (576 + 529 samples) at the stream's rate. Otherwise there is no lead. The outline reader needs both behaviours unchanged. I will move them into a `LeadMs(handle)` helper and an `OpenRegularFile(path)` helper returning a `Result<int, SongError>`, and have `OpenMp3Song` and `Load` call them. That way the pipe guard and the time-0 rule stay in one place.

I could build an `Mp3Song` and pull its samples, but that path is set up for playback. It takes a sample rate and feeds the time-stretch stage. The outline only needs loudness, not the sound. So `ReadMp3Outline(path, maxMs)` gets its own mpg123 handle with `MPG123_FORCE_MONO`, the decoder's down-sampling setting for a quarter of the rate, gapless and quiet. Its formats are limited to mono float32 at every rate `mpg123_rates` lists. Most of the decoder's cost is synthesis, so this saves most of the work. Each millisecond gets a `PeakPair`: the first sample of that millisecond sets low and high, and later samples widen them.

The lead must be dropped in output samples. I cannot know the output rate until mpg123 has read far enough to fix the format. I keep `skip` at -1 as "not yet known". On `MPG123_NEW_FORMAT`, or while `skip` is still negative, I call `mpg123_getformat` and reject anything that is not rate > 0, one channel and float32. If the format is not ready but the read went fine, I read on; otherwise I stop. `LeadMs` uses the stream's rate from `mpg123_info2`, so I multiply the lead in ms by the output rate over 1000 to get samples. `skip` stays a double so fractional leads do not drift. Each kept sample's millisecond is `sample * 1000 / rate`.

I stop as soon as a sample's millisecond reaches `maxMs`, or once the outline holds `maxMs` entries. Any status other than OK or new-format also ends the loop, which covers end of stream and decode errors. An empty outline means nothing decodable, so it fails as `NotDecodable`. A failed open passes on `FileMissing` from the helper. Every exit after the file is open goes through one cleanup lambda that closes and deletes the handle and closes the descriptor. I believe `mpg123_close` does not close a descriptor given through `mpg123_open_fd`, but I should confirm that so the fd is not closed twice.

The header needs the declaration and `PeakPair` with `low` and `high`, since the tests use `sound::PeakPair`. The editor's music panel will probably read the outline off the UI thread and poll for it. That wiring is separate from this file.

The test should encode a four-second noise WAVE whose first second is silent with lame at 128 kbps, then run it both as encoded and with the header frame stripped. It should check that the outline is about 4000 entries and that the first loud millisecond sits within a few of 1000. That pins time 0 for both the gapless and the delay-skipping paths. It should also check that peaks at 2000 ms swing both ways, that a bound of 1500 gives exactly 1500 entries, that a missing path gives `FileMissing`, and that a text file gives an error.